Opening an Access (Jet) file is slow when the application's windows keep re-opening it. Each re-open runs the same query again against the in-memory copy of the file, and each run builds a full new row set from scratch. SQLite also copies the database pages into its own page cache even though the whole image is already mapped in memory. I want repeated identical queries against an unchanged copy to cost almost nothing, and reads of the image to avoid needless copying. Recordsets must behave exactly as they do today.

Right now OpenImage maps the file image, opens a ":memory:" connection with SQLITE_OPEN_READWRITE, and deserializes the image read-only. Database::OpenRecordset translates the Jet SQL and calls RowSet::Execute on copy_->Db() every time. Recordset takes its RowSet by value, so every open materialises the rows anew. The copy is immutable and cached for each file for the life of the process, and the windows issue the same statement on each re-open. Most of that work is therefore repeated.

The copy never changes, so I can keep the result of the last statement on JetCopy and hand it out shared. I'll add a const Run(sqliteSql) that returns a shared_ptr<const RowSet>. When the SQL matches lastSql_, it returns lastRows_; otherwise it executes and stores the new result. Both members are mutable because the copy is handed around as const. Keeping only the last statement, not a map, covers the re-open pattern and keeps memory bounded. Recordset then holds a shared_ptr and dereferences it in Field::Name, FieldList::Count, ColumnIndex and Value. Its cursor state (current_, count_) stays per-Recordset, so two recordsets sharing one RowSet do not interfere. The caching mutates a shared const object without a lock. I take it that a copy is used from one thread, which also lets me open with SQLITE_OPEN_NOMUTEX here and in the child's SqliteCopy, but that needs a look. I'll also set PRAGMA mmap_size so that pages are read straight from the image. Its return value is ignored because it is only an optimisation.

Tests should pin down two things. Running the same SQL twice returns the same shared RowSet. A different statement replaces it, and recordsets over a shared result still navigate independently.